A file can hold any zoom and any horizontal or vertical offset, and the 3D canvas projects and unprojects points with plain int arithmetic. At extreme zooms or with points far outside the picture, the projected coordinates overflow and wrap round. A point meant to lie far off one side can then land on the other side or inside the picture, and unprojecting the ends of the int range gives nonsense. Projection and unprojection should stay correct at any zoom and offset: a point beyond the int range should stop at the end on its own side instead of wrapping.

Today ProjectPoint computes a double such as (x + z − FXCenter) · zoom, or the rotated sum times d, and rounds it with dx::RoundEven. It then adds FXCenterOffset or FYCenterOffset as an int. With a zoom of INT_MAX or INT_MIN, the scaled value is far beyond what an int holds, so both the rounding and the addition can go wrong. UnprojectPoint has the same problem from the other side. It subtracts the centre offset from x or y in int before scaling, then adds FXCenter − z or FXCenter in int, and any of these can overflow when the input point sits at INT_MAX or INT_MIN.

I don't want to clamp the double to the int range before rounding. The offset is added after that, and a value pinned at INT_MAX plus a large negative offset would come back inside the picture, which is exactly the wrap I'm trying to prevent. So I plan to round into a 64-bit value first and add the offset in 64 bits, then saturate the sum to the int range only at the very end. I'll use two small helpers in an anonymous namespace, AddSaturated and Rounded.

Rounded clamps the double to ±2^40 before converting with std::nearbyint. Under the default rounding mode that rounds ties to even, which keeps the ties behaviour of dx::RoundEven. Any value beyond 2^40 is already far past the int range, and adding an int offset to it can't bring it back or overflow a long long, so the exact magnitude no longer matters. NaN needs its own guard, because std::clamp can't order it and converting it to an integer is undefined. I map it to 0. Degenerate perspective factors could probably produce one.

In UnprojectPoint I cast x and y to double before subtracting FXCenterOffset or FYCenterOffset, so that difference can't overflow. In the orthogonal branch, FXCenter − z is formed as long long and the whole sum is saturated. The vertical orthogonal value keeps dx::RoundEven for its rounding, and only its sum with FYCenter is saturated. In the rotated branch, px and py get the same double casts, and the solved x and y go through Rounded and AddSaturated. The det == 0 early return stays as it is.

This relies on the offsets themselves being limited to the coordinate range when the options are set. The view options' HorizOffset and VertOffset are expected to clamp to kCoordLimit, and I should check that setter before relying on it. Font heights, pen widths, shadow sizes, node sizes and layout positions clamp to kCoordLimit too, and need their own tests.

A test should set both offsets to INT_MAX and INT_MIN and confirm they read back as ±kCoordLimit. Then, for orthogonal and rotated projection at zoom INT_MAX and INT_MIN, it should project (kCoordLimit, −kCoordLimit, 0) and its mirror. Straight on, the two points must land at opposite ends, one at INT_MAX and the other at INT_MIN, so far.X equals −1 − back.X and the same holds for Y. It should also unproject (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX) and check that the result stays within kCoordLimit / 1000 + 400 of the origin, rather than wrapping to garbage.